When the angle in the figure changes, screen readers announce a bare number such as "0.52" before the spoken description. The point is used in every language, and the number means little to a listener. What should be heard is only the plain-words text ("theta 3 pi over 4, cosine minus root 2 over 2, …"). Reviewing the window with a screen reader also reads the slider's percentage instead of that text. The cosine and sine should be spoken in the exact circular-function form, not as plain values. It should also be possible to hold back announcements for a while and catch up afterwards.

Today `notifyAngleChanged` emits `thetaChanged` and then, when accessibility is active and the view is visible, sends a `QAccessibleValueChangeEvent` with `accessibleValue()`, followed by `platform::notifyDescriptionChanged(this)`. The value event is what makes screen readers speak the raw number first. They format it as a bare decimal with a point, whatever the language, and only then read the words. I don't want the number announced. I only want the description change to be heard.

So I drop the value change event and leave the value interface in place. `AngleAccessible` still implements `QAccessibleValueInterface`, so a user who asks for the value still gets it; it just isn't pushed on every change. I also keep the `QAccessible::isActive()` and `isVisible()` guard, because a print view has no listeners.

The second problem is the screen reader's review of the window. It reads the slider's percentage because the widget has no text to offer. I make `AngleAccessible` also a `QAccessibleTextInterface` and return it from `interface_cast` for `TextInterface`. The text is `spokenText()`, read-only, as one line covering the whole view. In `text()` I clamp `startOffset` to the string length. A negative `endOffset` means "to the end"; otherwise it is clamped between the start and the length. `characterRect` returns the widget's `rect()`. I also pull in `QAccessibleWidget::rect` with a using-declaration. `offsetAtPoint` gives 0 inside the rect and -1 outside. The caret sits at 0 and there is never a selection, so the selection setters and `scrollToSubstring` do nothing. `attributes` returns an empty string over an empty range at the offset. This is simpler than building a real text buffer, and enough for review.

For the wording itself, cosine and sine are currently spoken through `speech::value`, which reads a number. I switch to `speech::circular(figure::Circular::Cosine, m_theta)` and the Sine equivalent, so exact forms like "minus root 2 over 2" come out as the figure shows them. I still need to check that `speech::circular` exists with that signature and covers angles that are not special values.

Pausing: during something like a drag or an animation, every step would fire a description change. I add `setAccessibleUpdatesPaused(bool)`. It returns early if the state doesn't change. `notifyAngleChanged` skips the platform notification while paused. When paused flips back to false, it emits `accessibleUpdatesResumed()` so a listener can announce the final state once. The header needs the `m_accessibleUpdatesPaused` member, the setter, and the signal. Callers that pause also have to be wired up, probably in the graph or the controls, and I need to find them. `thetaChanged` must still fire while paused, since only the speaking is held back. The top-of-file comment should explain why the value event is gone and what the text interface is for.

Tests should pin down several things. No value change event is sent on an angle change, but a description change is. While paused, no description change is sent, and `thetaChanged` still is. Resuming emits the signal exactly once, and setting the same state twice emits nothing. `text(0, -1)` equals the full spoken text. Out-of-range offsets are clamped, and `characterCount` matches. The spoken text for 3π/4 reads "cosine minus root 2 over 2, sine root 2 over 2".